A table whose code page can't be decoded (for example, a .cpg file naming an unknown page) currently fails to open at all. Only reading text should fail. Numbers and other non-text fields should still read, and the text fields should report the unknown code page error.

Right now `DbfTable::Open` builds the `TextDecoder` eagerly from `ChooseCodePage(Byte(header, 29), path, options.code_page)`. So if the chosen page is unknown, the error escapes `Open` and the whole table is lost, even though most fields never touch the decoder. I'll keep the raw header byte in a new member, `code_page_byte_`, and build the decoder the first time `Decoder()` is called. This follows the lazy pattern `Memo()` already uses for the memo file. `Decoder()` stops being const and may throw `DbfError`. Any const caller probably needs a look, and so does whatever turns a thrown error into a per-field "!" value.

`path_` and `options_` are already stored by the time of first use, so `ChooseCodePage` gets the same inputs it gets today. The test should write a .cpg that names "no-such-page" and open a table with a C field and an N field. It should expect the C value to be the error naming 'NO-SUCH-PAGE' and the table path, and the N value to read as "1".